The settings panel code is hard to read and easy to break. Menu entries and screen modes are bare numbers. Its white and highlight colours are copied from elsewhere. It repeats the panel geometry and the full list of texts to redraw after a language change. It also works out from global game state which music to stop when music is switched off. I want it to use the project's shared names and helpers, with the panel looking and behaving exactly as it does now. The tests should check the rows the panel actually draws, not rows recomputed from the same formula.

Today every settings entry is a number. `ChangeSetting` switches on 1 to 4. `SettingsKey` moves between 1 and 6 and skips from 3 to 5 (and from 5 back by two) when the pending screen is not windowed. `RenderSettingsPanel` greys entry 4 when the mode is not 1. Screen modes are also raw 0, 1 and 2, both in `ScreenModeName` and in the Left/Right bounds. The file defines its own `kWhite` and `kOrange`, which duplicate what the panel drawing code defines. I'll replace these with named entries (`kSettingsLanguage` through `kSettingsCancel`), the named screen modes (`kFullScreen`, `kWindowed`, `kBorderless`) and the shared `ColourText` and `ColourTextHighlight`. `kDisabled` stays local, since only the resolution row uses it.

The numbering matters more than it looks. The label and value arrays are indexed with `entry - 1`, and the loop runs from the language entry to the resolution entry. So the named entries must keep language at 1 and run contiguously through resolution, with confirm and cancel after them. The screen-mode bounds checks also assume full screen, windowed and borderless are contiguous and in that order. I need to confirm both enum definitions before relying on them. `OpenSettings` should pass `Menus.SettingsChoice` to the renderer rather than repeating the literal, so the starting choice is stated once.

The language globals are moving into a `Languages` record, so `LanguageList` and `LanguageIndex` become `Languages.LanguageList` and `Languages.LanguageIndex` here. The tests that walk the list need the same change. `SixRowGeometry` duplicates the band, title size, entry size and gap formula, which a shared `RowsGeometry(width, height, rows)` can provide. Settings and credits then differ only in width. Both keep a third of the basis width as height and six rows. I have to check that the helper reproduces the old numbers exactly: a band of w/24, a title of w/72, entries twice the title, and gaps splitting the rest into seven. Otherwise the panel shifts.

`ApplySettings` currently calls `StateMusic(GameState)` to find the music to stop. That hides a dependency on global state inside an apply step. The music belongs to whichever screen opened the panel, which from the in-game menu is the level's. I'll make it a parameter so the caller says which music it is. Every caller of `ApplySettings` then has to pass it, and I still need to find and update them. After a language switch the function redraws nine panels by hand unless the screen is being reopened. A shared `RenderAllTexts` keeps that list in one place, so a newly added panel is not forgotten here. I must confirm it covers the same panels, including the HUD name only while in a level. The reopen condition keeps its logic: any mode change, or a resolution change while staying windowed.

The tests' `Row` helper currently rebuilds the row positions from `SettingsGeometry`. It would agree with a wrong layout, because it uses the same formula as the code. Instead it should take the recorded items below the band and group those whose inked heights overlap. It sorts the groups top to bottom and each one left to right, with OK and Cancel sharing the fifth row. The geometry test should then pin down five rows. Every item should lie inside the panel, below the band and within its width, and the last row should sit in the lower half.

The existing behaviour tests should pass with only the language list renamed. These cover Up and Down skipping resolution outside windowed mode, values stopping at the ends of their lists, language in capitals, and colours for the chosen and disabled rows. That shows the renaming kept the meaning.